Writing plot coordinates is a hot path: every coordinate goes through the single-precision Fw.d writer, and through it the shared digit writers. Today each fixed-point or integer field first counts its digits to decide padding and overflow. It then writes left to right, does every division by 100 in 64-bit arithmetic even for small values, and pads decimals with a separate run of zeros. I want these fields written faster. The output must stay exactly the same character for character, including blanks, signs, the leading zero below 1, and asterisks on overflow, because the plot files must not change.

Right now `writeBefore` peels pairs off a `uint64_t` with `% 100` and `/ 100` until the value drops below 100. Most coordinate digits are far below 2^32, yet they pay for 64-bit division. `writePadded` calls `writeBefore` and then back-fills zeros in a second loop. `layoutF` in the fields file splits q into integer and fraction by d. It calls `digits::count` on the integer part to get a length, checks that against w, blanks the left, and then writes sign, optional zero, integer digits, point and decimals left to right. `putI` has the same count-then-write shape. The digit count is pure overhead: the width already tells me where everything goes.

My plan is to write each field from its right end. Decimals go next to `end`, then the point, then integer digits via `writeBefore`, then the sign, then blanks down to p. Overflow becomes a comparison of the integer part against `kPow10[room]`, where room is `w - d - 1` minus one for a sign. I considered keeping the count but making it cheaper. Dropping it is simpler, and the right-to-left writers already exist. I will move the layout into the digits header as an always-inline `writeFixed`, together with a `fill` helper replacing the file-local `fillChars`, so the inline float `putF` in the fields header can use it. For the decimals I want a padded writer that works backwards, `writePaddedBefore`. It takes pairs from the right for exactly n digits, so the zeros come for free. It switches to 32-bit once n is at most 9, since v is then below 10^9. `writePadded` becomes a thin wrapper around it. `writeBefore` also gets a 64-bit loop only while v exceeds 0xffffffff, then finishes in `uint32_t`.

The leading-zero rule needs care. The old code adds a zero when ip is 0 and either `len + 1 <= w` or d is 0, where len is `1 + d + neg`. The first condition is exactly room > 0. With d = 0 the zero is mandatory, so room 0 must give asterisks, which the old length check also produced. With d > 0 and room 0 the field fits without the zero. A negative room means asterisks either way. For ip != 0 it fits when room > 0 and ip < 10^room. Any room above 19 always fits, since a `uint64_t` is below 10^20, and that also keeps the `kPow10` index in range. The case switch on d stays for 0 to 3 so the common decimals divide by constants. d is at most 18 from `putFFast` and 8 from the float path.

`putI` gets the same treatment. room is w minus the sign. It overflows when m exceeds room, or when room is at most 19 and mag reaches `kPow10[room]`. Then it writes digits from the end, zero-pads to m, and adds sign and blanks. A zero magnitude still shows no digits beyond m, so m = 0 gives a blank field as before. A negative value with w = 1 gives room 0, and mag ≥ 1 makes it asterisks, matching the old length check.

Beyond this header, the float `putF` and `putReal2charf1` probably both become inline in their headers. That way coordinate writing inlines end to end, and their out-of-line definitions have to go.

Tests should compare against the current output over a sweep of values, w and d. They should cover ip just below and at 10^room, room 0 with d = 0 and d > 0, and the "-.00" or "-0.00" form of tiny negatives. For `writeBefore` they need values straddling 2^32, and for `writePaddedBefore` n of 0, 1, 9, 10, 11 and 19. For `putI` they need m larger than the room, as well as zero with m = 0.